Pool files are written with one extension (".kazp"), but opening a file decides its kind from the suffix and expects ".kazpool". A saved pool file is therefore not recognised as a pool file. Pool files should use ".kazpool" everywhere, so whatever is saved opens again as a pool file.

kindBySuffix maps names to a FileKind through the kSuffixes table. That table lists ".json" and a hand-typed ".kazpool" as PoolFile. Meanwhile, kPoolFileExtension in pools/pool_file.h says ".kazp", and that is probably what the saving side appends. The two spellings have drifted apart. I want ".kazpool" as the one name: it says what the file holds, and like ".kazp" it still does not match *.kaz, so pool files and brackets cannot be mistaken for each other.

Changing the constant alone would only fix today's mismatch. So the table entry should refer to kPoolFileExtension itself, and the two can never differ again. That needs an include of pools/pool_file.h here, and I should check it adds no awkward dependency. The constant is a constexpr string_view, so it should fit the static constexpr table if Suffix holds string_views. Whether files already saved as ".kazp" need to keep opening is worth a look before dropping that spelling. The pool file tests that place "a.kazp" and "b.kazp" move to ".kazpool". A test should pin down that a name ending in kPoolFileExtension is classed as FileKind::PoolFile.